The bomb launcher's kind code (16) is defined privately in more than one place. The attack code has its own copy, and the flight panel has another. If the value ever changes or is misread, guns and bombs could be sorted differently in different places. Every place should take the bomb kind from a single shared definition.

Right now this file declares its own kBombKind as 16. CarriesBombs uses it to spot a launcher of that kind that still has rounds. FireGuns uses it to skip bomb launchers when it spawns bullets and counts down ammunition. The flight panel keeps a separate 0x10 for the same purpose when it counts bomb launchers. The two copies agree today, but nothing ties them together. I'll drop the local constant and compare against launcher::kBombs in both lambdas. This is part of a wider sweep that replaces scattered duplicate constants with shared ones.

Before I do that, I need to confirm that launcher::kBombs really is 16 and that this file can already see it. If it is not visible, I'll include its header. I won't rename attack::kBombs, which is an attack phase value (2) and not a launcher kind. I'll take care not to confuse the two. Behaviour should not change. A test should check that CarriesBombs is true only when a kind-16 launcher has non-zero rounds, and that FireGuns never decrements bomb rounds.